Two test classes, TstArbreCriteres and TstHistorique, each build the same small search criteria tree by hand. That tree is: a name starting with "Du", plus an OR group holding "active subscription is yes". The copies can drift apart. I want the tree built in one place in the shared test fixtures, and each test should still be able to use its own name-criterion class.

Today TstArbreCriteres::recherche and TstHistorique::recherche each create a root CritereOperateur. To it they add a CritereChaine on Nom with CommencePar and "Du", then an Ou operator holding a CritereBooleen on AbonnementActif set to true. The only real difference is that TstArbreCriteres uses ChaineComptee, probably a counting subclass, for the name criterion. So a plain builder with no parameters would not serve both tests.

I'll add a fixture function, declared in the fixtures header next to rechercheComplete, that returns the root with the caller owning it. It takes an optional CritereChaine pointer. When that pointer is given, the function takes it and sets its rule and expression; otherwise it makes a plain CritereChaine on Nom. Forward declarations of CritereChaine and CritereOperateur are enough in the header. A caller that passes a criterion built on some other field still gets CommencePar "Du" applied, which the comment should make clear. The two tests should produce the same searches as before.